The converter page and the other editor screens are not ready for translation or for screen readers. Their captions, group titles, radio buttons and the Cancel button always show the built-in text and never consult the installed translation. Several controls also have no spoken name. The JPEG quality and scaling-level sliders are announced without the caption that sits beside them, and the dX/dY correction fields say nothing useful. The line showing the compressed tile size cannot be translated either. All of this text should follow the active language, and every such control should carry a clear name for assistive technology.

Right now every caption on this page goes through FromUtf8. MakeLabel, MakeCheck, the settings group box, the map-fit group and its three radio buttons, and the Cancel button on the progress page all do this. FromUtf8 only converts the msg constant's bytes into a QString, so no translator is ever consulted. A loaded translation file therefore changes nothing on this page. The map page, compile tab and file chooser have the same pattern, and I am changing them together so the whole UI behaves the same way.

The fix for captions is to send each msg constant through Translated instead of FromUtf8. The call sites and the msg constants stay as they are, and the lookup happens at the point where the string becomes a QString. In MakeLabel the text still goes through DisplayText, now after translation, so whatever DisplayText does to the display form still applies to the translated string. The tile-source combo items on the map page still use FromUtf8. I still need to decide whether those belong in this pass.

The compressed-tile caption needs different handling. msg::CompressedTileSize builds the finished sentence with the number already inside it. A string that changes with every size cannot be matched against a catalog entry. So I am switching to tr("Compressed map image tile %1 kb") and filling %1 with jpeg.size() / 1024. Translators then see one stable template. One point to check: this is integer division, so the value is truncated, and a tile under 1024 bytes shows 0. I need to compare that with how the old helper computed the figure before I decide whether to keep it.

For accessibility, the quality and levels captions are plain labels placed next to their sliders, with nothing linking them. A screen reader reaching m_qualitySlider or m_levelsSlider therefore has no name to speak. I am keeping pointers to those two caption labels and calling setBuddy with the matching slider. Qt uses a buddy label as the control's accessible name, and it also makes a mnemonic in the caption move focus to the slider. That is better than a separate setAccessibleName, which would repeat the caption text in a second place that could drift.

The offset fields are different. Their labels (kOffsetXLabel, kOffsetYLabel) are short axis tags, so I am giving m_offsetEdits[0] and [1] explicit names through tr: "Horizontal correction dX" and "Vertical correction dY". I am setting both after the second field exists, because m_offsetEdits[1] is only known to be valid once the second makeField call has run. The map page gets similar names for the map view, zoom slider, layer combo and reload button, since the first three have no visible caption at all.

Tests should check the observable results. With no translator installed, each caption should still equal its source text, so object-name lookups keep finding the same strings. qualityCaption->buddy() and levelsCaption->buddy() should return the two sliders. The offset edits should report the two accessible names. After a quality change, the compressed caption should read the template with the kilobyte value filled in. A check that loads a small test translation and confirms that one caption changes would prove the lookup is actually wired up, and is not just a renamed conversion.